Checking whether a table exists in the retention store currently uses the store's shared transaction and statement. A lookup in the middle of other work can therefore disturb whatever that transaction and statement are doing. The check should be a self-contained read that leaves ongoing work untouched. Read-only transactions should also not be committed as if they had written anything.

Today `hasTable` calls `tran.start()` and then reuses `prepare(HasTable)` on `t_reten`, the store's shared query. The table cache in `tables_` is keyed on the table name and is cleared whenever `Conector.generation()` changes. On a cache miss, the lookup overwrites whatever statement `t_reten` held and joins `tran`. If a caller is partway through a multi-step operation on that transaction or statement, the existence check clobbers the prepared SQL and parameters. It also drags the check into the caller's unit of work. The fix is to open the connection only, then run the probe in its own short `Transaction` at `ReadCommitted` with a local `Query`, and roll it back at the end. I considered saving and restoring `t_reten`'s state instead, but that is fragile. A separate transaction is the clean boundary.

The generation check still needs the connection open, so I replace `tran.start()` with `Conector.open()`. The cached path returns before any transaction is created. For a read-only probe, rolling back states the intent. That same reasoning applies to `closeSuppliers`, which commits a read-only `supplierTran_`, so I switch it to `rollback` and keep the swallowing catch. If an exception is thrown between `open` and `rollback`, `look` is probably cleaned up by its destructor, but I should check what `Transaction` does on scope exit. A test should prepare a statement on the shared query, call `hasTable` for an uncached name, and confirm the prior statement and transaction state are intact and the result is correct.